Three things in the compose dialogs behave wrongly. When I follow up a news article, the subject line is relabelled "Summary", and what I type goes into the Summary header. The subject I actually want, "Re: " plus the original, never shows and cannot be edited. The follow-up should open with that reply subject filled in, editable, and ready to send. Signing is always ticked, even when I have no secret key, and it ignores my last choice. Dropped attachments appear under altered, uppercased names instead of the names the files really have.

Right now `TPostDialog::SetupWindow` branches on `IsFollowUp()`. For a follow-up it renames the `SubjectLabel` to "Su&mmary" and decodes `article.summary` into `SubjectField()`. `TransferToMessage` then writes the field back into either `summary` or `subject` using the matching charset. So in the follow-up test, typing "Newer" ends up in `sent.summary`, and `sent.subject` keeps "Re: Jokes" without the user ever seeing it. That seems backwards. The Summary header is rarely wanted, and the subject is what a reader sees.

I'll drop the branch. `ShowDecoded` always shows `article.subject` with `subjectCharset`, and `TransferToMessage` always writes `article.subject`. I considered keeping the summary and adding a separate subject control. That means another control and more layout in a dialog that is already crowded, for a header nobody fills in. With a single field the summary simply stays empty on follow-ups.

Because the subject arrives filled in, the natural place to start typing is the body. So a follow-up focuses `BodyField()`, and a fresh post still focuses the subject. I'm also calling `RememberFields()` at the end of setup and adding a `FieldsState()` override. It appends keywords, expires and the newsgroup selection to the base state, probably so the dialog can tell when the user has edited anything. I still need to check how the base class uses that state.

On the send side, `SetupWindow` unconditionally ticks Sign whenever `PgpOffered()`. I'll replace that with `OfferSigning()`. It asks `TPGP::HasSecretKey` for the user's own address, built from the configured mailbox and domain. Sign is ticked only if that key exists and the stored "Authenticate" setting (default true) allows it. `Closing(true)` saves the choice back, but only when a secret key was found, so a machine without a key doesn't overwrite the preference. `TSendDialog` gets the same `RememberFields()`/`FieldsState()` treatment covering the recipient and cc boxes. `CanSend` should trim the recipient text so a recipient of only blanks doesn't enable Send.

For attachments, the test currently expects dropped files to be listed as "A.TXT" and "LONGER-NAME.DAT", and their descriptions uppercased to match. What users should see is the real name: "a.txt", "longer-name.dat". Wherever attachment descriptions are built still needs a look so the case is preserved. The list text and `attachments.ItemAt(1)->description` should both keep the original case.

The tests have to pin these down. The follow-up test gets a new name because the behaviour it names changes. It checks that `SubjectField()` starts as "Re: Jokes" and that Send is enabled straight away. After editing, `sent.subject` should be "Newer" and `sent.summary` should be empty, and the existing group assertions stay. The PGP tests can no longer assert that Sign is checked, since that now depends on whether the test environment has a secret key and on stored settings. They should assert that the box is enabled, and leave the Encrypt assertions as they are. The attachment test expects lowercase names in both the list and the description.